In the scan tool, copying a word makes the scanned-word chip above the tiles appear. That makes the bottom bar taller and pushes the picture up. Clearing the word makes it jump back. The bar's height should stay the same whether or not a word is showing, so the picture stays put.

Right now ScanOptionsView gives label_ a plain Maximum/Fixed size policy. While the label is hidden, its layout gives it no room. When a scanned word comes in and the chip shows, the column grows by a line. The bar's sizeHint rises, and whatever sits above it loses that height, so the picture moves. I want the chip's line reserved all the time. Setting retainSizeWhenHidden on the policy does that, so a hidden label still takes up its slot.

That alone isn't enough. An empty label may report a smaller height than one with text, so the reserved slot would still differ from the shown one. So I measure one line by setting a sample text, fix the height to that sizeHint, then clear it. The stylesheet's padding is probably included in that measure.

A test should record the panel's sizeHint height while empty. It should then set a scan text, check the label is visible and the height is unchanged, and clear the text and check the height again.